The tests set and compare screen and show indices as bare integers, for example `showIndex = 1`, `setUpScreen(h.ps, 1)` or `screenIndex == 3`. A reader has to recall that 1 means F2, or that show 1 means the second show with the central wave on the line. The tests should use the named screen and show values instead, so that each test states its intent directly. The expected results must not change.

In this file the `LineShow` fixture's `showTwo` sets `h.ps.show.showIndex = 1` before it refreshes the wave selection. Three tests call `setUpScreen(h.ps, 1)` to draw on F2. The comments ("Show 2", "W = 639") carry the meaning and the literal does not. The same kind of literal appears in the other test files. There, 0, 1 and 2 stand for the shows and 0, 1 and 3 for screens F1, F2 and F4. The sub-show 0 also appears as a number.

I want to replace each literal with the matching named value: `ScreenF1`, `ScreenF2` and `ScreenF4` for screens, and `ShowLineWave`, `ShowCentralWaveOnLine` and `ShowMovingGrid` for shows. Here that means `ShowCentralWaveOnLine` in `showTwo` and `ScreenF2` in the three `setUpScreen` calls. Keeping the literals with better comments would leave the mismatch risk in place. Named values also let the compiler catch a wrong name. These names must keep the same numeric values. The assertions such as `currentLineOrigin == 159` and `halfPeriodsShown == 25` depend on F2 and Show 1 behaving exactly as before. Whether `setUpScreen` and `showIndex` accept the enumerators without casts still needs a check. If they are plain enums converting to int, nothing else needs to change. The end-of-line comment on the `selectWave` line may now be misaligned, but that is cosmetic.

No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged. That shows the rename is purely mechanical. Elsewhere, `InputEvent` initialisers drop two trailing zeros. That belongs to a separate adjustment in those files, not this one.